Soft takeover's pick-up rule is tested here only as a standalone piece, next to the encoder-step and 14-bit pairing tests. Users never use it that way. They see it through a mapped control: a fader that should not jump a parameter until it reaches or crosses the current value. These decoding tests should cover only encoder steps in both relative forms and 14-bit pairing. The pick-up behaviour should be checked where controls are actually mapped, so the tests describe what a user sees.

The file now has three kinds of tests. Relative encoder steps come in both forms. Fourteen-bit pairing checks MSB/LSB handling, for example that coarse.msb(1) yields nothing and coarse.lsb(0) gives 128. The third is SoftTakeoverPicksUpByCrossingOrComingNear, which drives a SoftTakeover object directly. It checks several things:
- engaged() starts false.
- follows() refuses a value far from the control.
- follows() takes over when two messages cross the control value.
- Once following, any distance is accepted.
- release() re-arms the rule.
- Coming near counts within kTolerance (0.9 of it) but not at 1.5 of it.
- A fresh instance has no last position, so a far first message does nothing and the next crossing message engages.

The rule only matters in the context of a mapped target. There the mapper decides which control value to compare against and when to release. A direct unit test of the object cannot catch mistakes in that wiring. So I am moving soft-takeover coverage to the mapper tests and removing this test. I am not keeping both, because that would pin the same rule twice. It would also tie this decoding test file to a type that probably belongs with the mapper rather than with CC decoding. The header comment should say the file covers encoder steps and 14-bit pairing, and that soft takeover is tested through the mapper.

Before removing this test I need to be sure the mapper tests cover every case it checked: picking up by crossing between two messages, following at any distance once engaged, re-arming after release from both sides, the tolerance boundary, and a fresh state with no last position. The CcDecoding.h include stays, since the encoder and 14-bit tests still use it. Whether SoftTakeover itself should move out of that header still needs a look.